A client of the remote service can hang for ever when the service stops talking without closing the connection: while waiting for the test number after connecting, for the set-up words that follow, for the login reply, or partway through a reply frame. On the server side, a client that trickles a frame one byte at a time can hold the gateway, and its login, indefinitely. A peer that vanishes during an idle stretch also goes unnoticed. Each such stall should end within a bounded time, and the client should report a clear message and fail.

Today `defineConvType` reads the four test-number bytes with `receive`, which loops until it has all n bytes or the peer closes. A service that accepts the connection and then says nothing leaves the caller blocked in that loop with no way out. The client's set-up read of the size word and its frame reads in `receiveFrom` go through the same call. The server `Session` tries to bound frames by setting `SO_RCVTIMEO` to `frameWaitMs` and turning on `SO_KEEPALIVE`. But that timeout applies to each `recv` separately, so a client that sends one byte just before every timeout restarts the clock each time and never finishes the frame. Plain `SO_KEEPALIVE` also uses the system's default timings, which take a very long time to notice a dead peer.

What I need is one deadline for the whole of a begun part, not one per read. I will add `receiveWithin(n, buffer, waitMs)` to `SocketConnection`. It fixes a steady-clock deadline on entry. In a loop it polls for the time left and then reads with `MSG_DONTWAIT`, taking whatever has arrived. When the deadline passes it returns -1 with errno `ETIMEDOUT`. I prefer this to adjusting `SO_RCVTIMEO` before each read: a socket option would also affect the plain `receive` calls that are meant to wait without a limit between requests. The deadline is checked at the top of the loop, so a poll that returns zero simply loops back and reports the timeout. EINTR from poll and EINTR or EAGAIN from recv also just loop again. A zero-byte read means the peer closed, and the call returns the short count, the same way `receive` does. With n of zero the call returns at once, and a negative n returns -1.

For peers that vanish while nothing is expected of them, I will add `keepAlive()`. It enables keep-alive with explicit timings: the first probe after 60 s of silence, then one every 10 s, and the connection ends after 6 unanswered probes. It first checks the socket family through `getsockname` and does nothing on a unix-domain socket, where TCP options make no sense and a peer cannot vanish unnoticed. The limit for a begun part is a file-level `partWait` with a default of 30000 ms. Tests can change it through `setPartWait`, which clamps zero or negative values to 1 ms, and callers read it through `partWaitMs()`.

On the client side, `defineConvType` should wait only that long for the test number, since a real service sends it immediately. `RemoteConnection::initialize` should turn on keep-alive and bound the size read. In `receiveFrom`, the first byte of a reply may take as long as it likes, except after a login (`DBM_CONNECT`), which is answered at once. After the first byte, the rest of the header and the body share one budget. A timeout there has to come back as its own `FRAME_LATE`, separate from `FRAME_SHORT`, so that `_fill` can report a login-late or receive-late message that includes the limit.

On the server, `Session` drops the receive timeout and calls `keepAlive()`. `readFrame` measures the frame from its first byte, which `waitForInput` has already seen, and passes the remaining time to both reads. `receiveFailure` must then test for `ETIMEDOUT` instead of `EAGAIN`.

A test should set the limit low, around 300 ms, and have a fake service go silent without closing at each point in turn: before the test number, after it, before the login reply, and inside a reply header and body. Each case must end with its specific message and status 1 instead of hanging.